On a class share that lets students change their record file but not create files beside it, saving records fails outright. Records should still be written there, a program killed mid-write must not leave the file broken, and the windows should not freeze while another program holds the shared file's lock.

Today main() sets the working folder from the start folder, then builds and shows TfrmMain. It does nothing about interrupted writes or lock waits. The replace path in the file code now falls back to writing the file in place under a journal when the folder refuses new files. That only helps if a journal left behind by a killed program is rolled back. The rollback has to happen before anything reads the records, so I call RollBackJournals() right after the folder is settled and before TfrmMain is constructed. Doing it lazily per file would risk a read that sees half-written bytes.

Waiting on a file lock blocks the GUI thread, so the window stops painting. I install a hook through FileLock::SetWaitingHook that calls processEvents with user input excluded. Excluding input matters, because a click could start another save while this one is still waiting. The hook runs only when the current thread is the application's main thread, since only that thread paints the windows. The tests with students in the same share (a separate journal folder, and a killed child whose file ends up whole) should cover this.